The serial port settings screen keeps its own list of parity values and their French names. Other places that show a stored parity need the same names, and each separate copy can drift from the others. I want one shared source for the parity names, so every screen shows the same wording.

At present fillParities walks a file-local kParities table that pairs each stored value ("none", "even", "odd") with its label ("Aucune", "Paire", "Impaire"). It then feeds fillChoices with the label as the text and the value as the data. The entity header already states that parity texts are "none", "even" or "odd" in lower case, so that header is the natural home for the list. I am declaring parityChoices() there, next to parityLabel(), which gives the displayed name of a stored parity.

The local table can then go away, and fillParities iterates parityChoices() with no other change. The label/value order, the chosen-value handling and the sameParity comparison all stay as they are. Returning a const reference avoids rebuilding the list on every call. parityLabel needs to read the stored text case-insensitively and show an unknown text as it is stored. A test should pin the three pairs and their order as the combo shows them, and check parityLabel on mixed case and on an unknown value.